An unfinished backup's temporary file can be left behind, or its clean-up can go wrong. Today it is removed by path. If its folder is moved or renamed while the backup runs, the file and SQLite's journal, WAL and SHM companions stay where they now are, and the path may lead somewhere else. The file also gets its final permission bits at creation, so a read-only mode stops SQLite from reopening it to write. Any exit other than a successful commit should remove the file and its companions from the folder it was made in, after the backup connection is closed. The final permissions should apply only once the backup is complete.

Right now TemporaryBackupFile opens its temporary path with O_CREAT | O_EXCL | O_NOFOLLOW and at once fchmods it to `mode & 0777`. The destructor calls StillOurs() and then unlinks `path_`. It removes the "-journal", "-wal" and "-shm" companions by lstat and unlink on `path_` plus each suffix. Everything goes through the path string. So if the folder is renamed in the meantime, the clean-up looks in the wrong place. It either leaves the file behind or acts on whatever the name now reaches. Giving the final bits at creation is a second problem. SQLite reopens the file by name to write, and bits without the owner's write permission, such as those copied from a read-only source, would refuse that.

I'll open the folder named by the path once, in the constructor, with O_DIRECTORY, and keep it in a `folder_` member. I'll also store the bare `name_` and `mode_`. Creation, the removal after a failed fchmod, the destructor's unlink and the companion removal then all use openat, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat relative to that folder. The destructor unlinks the entry only when fstat on `fd_` and fstatat on the entry give the same file. The file stays 0600 while it is written, and Commit() applies `mode_` before the flush and the rename. StillOurs() needs a look so that it also notices a moved folder, as its comment will promise. I also need to check whether Commit's rename should go through `folder_`.

The caller currently relies on IncompleteBackupGuard being declared after the file, so that it closes the backup connection before the file goes. That depends on declaration order and a separate Keep() call. Instead the file takes a close step through CloseBeforeRemoving() and runs it in its destructor before removing anything. It swallows whatever that step throws, because removing the file matters more. CreateBackup registers the closing of BackupQuery and BackupConnection and stops using the guard. The header needs `<functional>`.

Tests should pin down several things. Removal must still happen after the folder is renamed mid-backup. A replaced entry must not be removed. Companions must be removed from the held folder. A 0444 mode must still let SQLite write, with the final bits present after Commit(). The close step must run before removal, and a throwing close step must still let the removal happen.